Opening a folder from the program, as happens when a recording ends and its folder is shown, makes the live camera stream stall for about a tenth of a second. The way the external opener is started copies this large, busy process, so the threads that keep writing picture buffers pay for it. Starting the opener should leave our memory alone. It should still be detached: it runs in its own session, its standard streams are not ours, and no child is left behind. A program that is missing or cannot be run should still be reported.

Today spawnDetached double-forks. The middle child forks a grandchild and exits at once, so the program ends up reparented to init. The grandchild calls setsid, points fds 0 to 2 at /dev/null and runs execvp. If exec fails, it writes errno into an O_CLOEXEC pipe, which the parent reads after reaping the middle child. This gives exact errno reporting, but it costs a full fork of our address space. After fork every writable page is copy-on-write. The decoder and stream threads write picture buffers continuously, so in the frames that follow each of them takes a page fault and a copy for every 4 KiB page it touches. That is the visible stall when a recording ends and its folder is opened.

The fix is to avoid fork. posix_spawn on glibc uses a vfork-like clone that shares memory until exec, so nothing becomes copy-on-write. The catch is that posix_spawn alone cannot double-fork: the child it starts is ours, and we have to wait for it. If that child were the real program, it would stay our child for as long as it runs. So instead I spawn /bin/sh with a small starter script. The script checks the program, starts it in the background with "$@" & and exits 0 right away. I reap the shell, and the background program is orphaned to init. posix_spawn covers the rest of the old behaviour: POSIX_SPAWN_SETSID gives it a new session, and three addopen file actions put /dev/null on fds 0 to 2. Background jobs in a non-interactive sh inherit those.

Error reporting changes shape. The pipe carried the exact errno. Now the shell reports through its exit status, and that only covers what it checks before launching. For a name containing a slash, it exits 127 if the file does not exist, and 126 if it is not a regular executable file. For a bare name, it exits 127 if command -v cannot find it. I map 127 to ENOENT, 126 to EACCES, 0 to success, and anything else, including death by signal, to EAGAIN. The cost is that a failure that only shows up at exec time, such as a bad interpreter line, is no longer reported: the background exec fails silently after the shell has already exited 0. I accept that; the existing test only needs "missing opener fails cleanly". If posix_spawn itself fails, for example because /bin/sh is missing, its error is returned directly. The argv array is "sh -c script kivo-start" followed by the user's args, so kivo-start becomes $0 and the real argv becomes $1 onward. environ is passed so PATH lookup behaves as before.

To keep the attribute and file-action objects from leaking on the early return, I wrap their init and destroy calls in a small non-copyable struct. The include of the files helper, used for UniqueFd, is no longer needed, and environ needs an extern declaration. The EINTR loop around waitpid stays.

A test should pin down the memory effect directly. It sets PATH to a directory containing a stub xdg-open and fills a 32 MiB buffer. It then reads the thread's minor faults from /proc/thread-self/stat, calls openLocation, writes one byte per page, and reads the faults again. With fork this costs roughly one fault per page; without fork it should stay well under an eighth of the page count. The existing test that the opener is detached, leaves no child behind and fails cleanly when nothing can start should still pass. The window benchmark can probably also record the decoding thread's faults around the stop, so a regression shows up there too.

I still need to check the other callers of spawnDetached. They should not depend on specific errno values beyond ENOENT and EACCES, and none of them should need exec-time failures reported.